When a video export's lead-in plays at a small size and then switches to the export's size, some frames come out wrong. The picture inset, the echo overlay and the silhouette shadows sample screen copies that an earlier, smaller frame filled. Frames that never clear the screen also keep an earlier picture in them. The export has no way to tell which frames depend on what earlier frames left behind. I want each drawn frame to report that dependence, so an export can find the frames that must be drawn again at full size and its output matches a full-size run.

Several paths copy the screen into one of the two screen-copy textures. `drawFramedInset` copies into whatever texture is bound when `copy` is set. `endViewToTexture` copies into `tex::kScreenCopy`. `endSilhouettePass` copies into `tex::kBlankFrame`. Other paths sample those textures: the inset quad, `drawEchoOverlay`, the shadow display lists and `useTextureUnit` with an explicit texture. `clearFrame` and the `StencilNoPush` variant of `beginSceneFrame` clear colour and depth. None of this is recorded, so the headless host cannot tell whether a frame depends on an earlier one.

I'll record it in a small per-frame `ScreenCopyUse` inside `ShowState`. It holds which copies were written, which were read before being written, and whether the frame was cleared. Notes go in at the points where the GL work happens: `noteScreenCopyWritten`, `noteScreenCopyRead`, `noteBoundScreenCopyRead` and `noteFrameCleared`. Only a read that comes before any write in the same frame counts as depending on an earlier frame. So the read note has to consult the written flags, and the host has to reset the record before each frame it tracks.

Scene-level flags would be the other way to do this, marking which scenes use insets or shadows. They would drift as scenes change, and they could not separate a copy filled earlier in the same frame from one inherited. Noting at the GL call sites is what keeps it exact.

There are a few awkward cases. `drawFramedInset` may be called with `kInsetKeepBinding`, so it doesn't know which texture it writes. I'll query `GL_TEXTURE_BINDING_2D` after the copy and note that. The read after it goes through the bound-texture variant too, and in the copy case the write is noted first, so that read doesn't count as a dependence. The shadow display lists sample the blank frame from inside a compiled list, so their callers note the read just before `glCallList`.

`useTextureUnit` with a texture should note the read for any id. The note function probably ignores textures that aren't screen copies. I'll inline the unit setup there rather than call the two-argument overload, keeping the bind and note together. I still need to check that the inlined calls match what that overload does.

`endViewToTexture` clears only depth, so it must not set `frameCleared`. I also need to look at the other `beginSceneFrame` variants to see whether any clear without going through `clearFrame`.

Other code has to follow. The snapshot's screen-copy count now comes from `kScreenCopyCount`. The replay host needs to restore the loaded screen copies and the start-up texture attributes when it redraws. The export gains `--crf`, with 0 meaning lossless, so full-size output can be compared closely with a full-size run.

Adding the record to `ShowState` changes its equality. I need to check that state comparisons still hold when the host resets the record.

Tests should pin down a few cases. A frame that reads a copy before writing it marks `readFirst`. A frame that writes and then reads does not. A cleared frame sets `frameCleared`, and a depth-only clear does not. An inset drawn with the kept binding records the texture actually bound.